The socket server reads the steady clock directly everywhere. It uses it to pace the stream render, to decide which block a note starts at when its record arrives, to refresh the output header, and to time the listener's rest after running out of file descriptors. Because of this, a test cannot check where notes land without sleeping in real time, and such a test would be slow and flaky. I want tests to be able to give the server a clock they advance themselves. The server should keep using the real steady clock when no clock is given.

Today every time reading in SocketServer::Impl calls Clock::now() directly. These are: startStream setting streamStart and headerUpdated, catchUp working out how many frames are due and when to call writer->updateHeader, msUntilNextBlock for the poll timeout, the EMFILE/ENFILE path setting listenerWakes, listenerPolled, and pollTimeout. The render position, and with it where an arriving note starts, depends on wall time since the stream opened. A test can only influence that by sleeping, and the exact block boundary it wants to check is then a matter of luck.

I'll add an optional clock to ServerSettings: a std::function returning a steady_clock time_point. It stays empty by default, so production behaviour does not change. Inside Impl, a small now() helper returns settings.clock() when it is set and Clock::now() otherwise. Every current Clock::now() call goes through it. I could inject the clock only into catchUp, but then streamStart, the header timer and the listener rest would mix two time bases. A faked clock starting at a default-constructed time_point, subtracted from a real one, would give nonsense. So every reading has to move together. The header needs <chrono> for the new member.

Some edge cases. pollTimeout and msUntilNextBlock will compute timeouts from the fake time too. That is fine for a socketless test that never polls, and harmless in real use. A test clock starting at epoch zero still works, because only differences are ever used. The listener rest comparison keeps its meaning under either clock.

The test should drive the socketless server with a movable time value and no sleeping. It opens the stream with a note at 0, advances 0.5 s and sends a note, which at 8000 Hz with 80-frame blocks should start at 4000. It then advances 0.2549 s, where 6039 frames are due, so only 75 whole blocks are rendered, and sends a note, which should start at 6000 and not 6039. Finally it sends another note at that same moment with a 0.1 s offset, which should land at 6800. Expecting starts of exactly {0, 4000, 6000, 6800} pins down both the whole-block rounding and the fact that time only moves when the test moves it.